When a form page takes a while to build, the page area sits blank or stale until the page is ready. The "Proszę chwilę poczekać..." notice should appear in the form area at once, before the page is drawn, so the user knows work is under way.

Today KontenerStrony::paintEvent always calls wywolaj(naRysowanie) first, so the page is rebuilt into the drawing space before anything reaches the screen. Ordinary update requests go through the event loop, which does not run while the page is being made. So a notice drawn into oPSForm only shows once the build is over, and by then the page has replaced it. The waiting routine in the window-handling code draws the notice onto the cleared area. It then needs the container to repaint right away and blit the drawing space as it stands, without the page callback. I use a member flag, bezStrony_, that paintEvent checks to skip naRysowanie. The new method sets it around a synchronous repaint() and clears it afterwards.

I do not add a separate painting path, because paintEvent already handles the blit, so the flag keeps one painting routine. The method has to do nothing when maluje_ is set, since a repaint during our own paint would recurse, and nothing when the widget is hidden. The background image also has to exist at the area's size even when the surface size has not changed. That is why the image setup moves out of powierzchnia into its own helper. A test should check that the notice's pixels are on screen before naRysowanie runs. It should also check that the next normal paint draws the page again, with the flag back to false.